The level editor now treats keys held at the press that starts a gesture as meaningful: Ctrl picks a tile into that button (on release over the same cell), Shift flood-fills the joined area, and Ctrl+Shift replaces every cell of that tile. Alt or no key still paints. The randomized soak test still assumes modifiers are ignored, so its model would drift from the editor as soon as a random Ctrl or Shift lands on a press. The soak driver should send these combinations often enough to exercise them and keep its model in step with what the editor does.

The soak driver picks a modifier for every mouse event. It uses none 80% of the time, and otherwise one of None, Shift, Ctrl or Alt. The comment on that helper says the editor ignores them. At a press on the level it calls model->editorPress with the button, the inside position and the other buttons held. At a release on the level it calls model->editorRelease with only the buttons still held. The model has now grown a gesture choice driven by keys. The driver tells it nothing about keys, and nothing about which button was released or where, so the model would go on painting where the editor picks or fills.

I'll add a small keysCode helper next to buttonCode and buttonsCode. It maps Qt's Shift, Control and Alt bits onto SoakModel::Shift, Ctrl and Alt. At a press I'll draw the modifiers once into a local. The same value goes to QTest::mousePress and, translated, to the model, so the two can never disagree. The release now passes the released button code, the remaining buttons, and the inside coordinates of lastAt, which is where the release is sent. The model needs the button and position to decide whether a pick completes on the cell it began on. I'll keep the release's own modifiers random. The header says keys matter only at a press with no other button held, so a release's keys should change nothing, and keeping them random checks that.

The modifier table also needs Ctrl+Shift, or replace is never driven. I'll grow the array to five entries and draw with random.below(5). The 80% no-modifier rate stays, so painting still dominates and fills, which can rewrite much of the map, stay occasional. The comment must change too: on the level, Ctrl and Shift at the press that begins a gesture choose it, and elsewhere they change nothing. This covers presses on the palette, which still ignore keys, and presses made while another button is held.

The edge cases I care about are picks that start on one cell and release on another, presses beyond the map where cellAt returns -1, and a second button pressed during a keyed gesture. The soak covers these at random, and the model's mismatch check is the oracle. The deterministic keyed-gesture tests in the other test file pin down specific fills, picks and replaces. Here what matters is that the model and the editor never diverge over long random runs.